The header comment describing the exchange between the fake Bluetooth kernel and the test remote devices is long and spells out the socket-name prefix as a literal string that could drift from the real value. It should be shorter, easier to scan, and name the prefix by reference.

The comment at the top of the radio wire header currently describes the whole page exchange in long prose. It writes the listen-name prefix out as the string "vdm-fake-bluetooth/" instead of naming kRadioNamePrefix. It also adds a sentence saying that an address nobody listens on is a device that does not answer pages. The fake kernel's own header already covers that case: it gives EHOSTDOWN when nobody answers the page. I am tightening the comments across the fake kernel and remote device as well, so this one should match their tone and point to the constant rather than copy its value, which could go stale.

What has to stay is the contract. The device listens on the abstract AF_UNIX SEQPACKET name, made of kRadioNamePrefix plus the upper-case address. Each connect sends one ConnectRequest on its own connection. The reply is an optional kInterrupted, under which connect() fails with EINTR and goes on. Then comes the outcome, which carries the socket as SCM_RIGHTS on success. The upper-case requirement matters more now, because the remote device is about to build its name by plain concatenation with no case folding. Callers will probably have to pass upper-case addresses, so the comment must keep saying so. This is a comment-only edit to this file, so no test changes for it.